After clicking 按钮1 in the main window 主窗口, the filter run happens, but the surviving combinations go nowhere the user can see. The callback returns nothing to the window, so the user has no way to inspect the result. The wanted outcome is a 查看结果 button that opens a window listing the survivors of the most recent run, so the user can review what the filter kept. Until a run has completed there is nothing to show, so the results view should reflect that.

Right now MainWindow holds the start handler as a std::function<void()>. On a click of 按钮1 it calls the handler and that is the end of it: nothing flows back, so the window cannot display the outcome. To show survivors, the window has to receive the run's output. I'll change the handler to return a RunResult, declared in filter/run.h, and keep the relevant record in a std::shared_ptr<const RunRecord> lastRun_. A shared, const pointer lets the results window hold the same record without copying it, and a later run can replace it without changing data something else is reading. The other obvious option is to have the callback push results into the window. That would tie the run code to the UI, and returning a value keeps the dependency running one way only.

I'll add a resultsButton_ (查看结果) and a lazily created resultsWindow_, plus StartRun and ShowResults slots, with accessors so tests can reach them. Because ResultsWindow is only forward-declared here, it can only be deleted in a destructor declared out of line. I still need to check whether RunResult can signal a failed or empty run, and make sure that case doesn't overwrite lastRun_ with something misleading. Before any run, ShowResults should either do nothing or the button should be disabled.

Callers that construct MainWindow, probably main and the tests, must pass a handler that returns a RunResult. Tests should check three things: the button's state before a run; that after a run the results window lists exactly that run's survivors; and that a second run replaces what the window shows.